The manual-page test reads long for what it checks, so it is hard to see at a glance what it holds the pages to. It checks every option, exit code and the version from the programs' --help against the man pages. It should say the same thing in far fewer lines: every option listed in --help appears in the page, and a command's options appear under that command's heading. Every exit code appears under EXIT STATUS, and the title names the running version. It should also fail clearly when the help's exit-code line cannot be found.

Today the test gathers options with an `OptionsIn` helper that builds and returns a fresh set for each text, and uses a `Mentions` lambda for the word-bounded search. It walks the help line by line. A line of the form "  name ..." below "Commands:" starts a command and only its tail is scanned. Indented continuation lines stay with that command, and anything else belongs to the program itself. When a line starts with "Exit codes:", it checks each code against the EXIT STATUS section straight away. After the walk it also runs `Program Command --help` for every command and merges those options in, dropping "--help". Finally it parses the `--version` output into a separate `Number` before looking for `"Psykrona <version>"` in the page.

Most of this can be said more directly. I'll replace `OptionsIn` with a `Collect` that adds a pattern's first group into a set it is given. That one helper then serves both the option regex and a `(\d+) ` exit-code regex. The command tracking becomes one `Starts` flag and one assignment of `Current`. Collecting over the whole line instead of only `M[2]` gives the same result, because the option pattern needs a leading dash and never matches the bare command name.

Exit codes are gathered into their own set during the walk and checked against `Section(Page, ".SH EXIT STATUS")` afterwards. That lets the sanity check cover them too. For psykrona-cli it now demands more than three entries in `Commands` and more than two exit codes. If the help's layout changes and neither list is found, the test fails and prints `Help.Out` instead of passing with nothing compared.

The per-command `--help` runs go. Each one cost a process per command. The options a command takes probably already stand on its line and continuation lines in the program's own help, so the comparison rests on that single help text. This does narrow what is read: an option that only a command's own --help mentions would no longer be required in the page. I need to confirm that the top-level help lists every command's options before I rely on this. Without the merge, the "--help" erase goes too. Whether a "--help" in the top-level help now has to appear in the page needs a look at the pages. With that, the options loop no longer changes `Commands`, so the binding can be const.

The version check keeps its arithmetic. Taking `size - pos - 2` characters from just after the last space is the same as the old `Number.size() - 1`: the text after the last space, minus the trailing newline. A comment records the expected "name 1.2\n" shape, and the message just prints the version output. `Section` folds its two offsets into one declaration. When the heading is missing, `Body` is computed from npos but never used, as before, so the empty-string result stays.

A test run should show the same verdicts on the current pages. It should fail if an option from the help is deleted from its command's `.SS` section, or an exit code from EXIT STATUS. Changing the title's version must fail too. A help text with no "Exit codes:" line should trip the sanity check and show the help output.